Objects made from a prototype, by make or by the new-object path, take more memory than their fields need. A copy inherits whatever spare room the prototype's word list has picked up from earlier growth. Fields that the spec adds beyond the prototype's then make the copy grow again, which leaves more unused cells behind. When many objects are built from one prototype, this waste adds up. A copy should have room for exactly the prototype's fields plus the new ones its spec defines. That means no spare cells in either the word list or the value series.

Today copy_into calls context::clone, which asks context::make for word_count(source) slots. For a small source, though, make copies the source's word list with series::copy_buffer. That copies the whole buffer size, spare room included. A prototype that grew, say through an added field, passes its slack on to every clone. The clone also has no room for the spec's own new set-words. Binding the spec then has to extend the context, and that growth probably over-allocates too. So there are two sources of waste: inherited slack, and slack from growing after the copy.

The fix has two parts. First, clone gets an extra count and asks make for word_count plus extra. Make then copies a small source's word list into a buffer sized for the requested slots, through a copy_buffer overload that takes a size but never goes below the bytes in use. Second, the callers in this file, make and push_new, compute extra from the spec. I could reuse set_word_count, but it counts every set-word. That would over-reserve for names the prototype already has, and for names repeated in the spec. So I count only set-words, from the spec's index, whose name neither the prototype's context nor an earlier set-word in the spec has.

Names match regardless of case. For the context check, has_field first scans a small context's word list for the exact symbol, because a spec mostly spells a field the way the prototype does. It then falls back to context::find_word with its case-insensitive flag. For earlier set-words in the spec, I compare symbol::resolve of both, which I take to be the canonical form. The count stops at context::SMALL_WORDS. A context with more words gets a table and grows by its own rules, so exact sizing there is not this code's concern. A spec that is not a block gives an extra of zero. The quadratic scan over earlier set-words is acceptable, since it stops once the count reaches SMALL_WORDS. The value copy in copy_into still memcpys word_count(sctx) cells, which stays correct because the new slots are only reserved, not filled.

The clone declaration needs a default of zero for extra, so that other callers keep their current sizing. The make comment should say that a small copied word list gets room for the requested slots, not the source's spare room. I also still need to confirm that the value series in make is sized from slots as well, so that both buffers come out exact.

A test should build a prototype with a, b and c. It then makes from it with "d: 4 e: 5 A: 6 D: 7" and expects five fields, with both buffers holding room for exactly five cells. The same test pins the case handling: d ends as 7 and a as 6. After adding a field to the prototype, whose word list then has more than four cells of room, an empty spec should give room for four. A spec of "g: 1" should give room for five.